When tags or album art are saved on an MP3 whose first frame is a Fraunhofer VBRI header, the copy that comes out has lost that frame. Players then have no duration or seek table for a VBR file, and the encoder delay the VBRI frame announced is gone, so sample counts no longer match the original. Saving tags should not change the audio. After a tag save, with or without a new cover, the VBRI frame should still be there, byte for byte, in front of the same audio frames. Xing/Info files and files with no info frame should behave as they do now.

Today `mp3HasInfoFrame` skips a leading ID3v2 tag, finds the first MPEG frame header, and returns true if that frame holds "Xing" or "Info" right after the side info, or "VBRI" at offset 4 + 32. The encoder uses it only to decide whether to pass `-write_xing 0`. A VBRI file counts as "has an info frame", so the rewrite may write a fresh Xing frame in its place. A new Xing frame announces no encoder delay, so decoders drop 529 samples. The VBRI frame itself is gone either way. A yes/no answer can't tell these cases apart, so I'm replacing it with `mp3InfoFrame` returning a kind: None, XingOrInfo or Vbri. The encoder will then suppress the new Xing frame for everything except XingOrInfo.

To put the VBRI frame back I need its exact bytes and length, which means computing the Layer III frame length from the header. That is 144 × bitrate / samplerate + padding for MPEG-1, and 72 × … for MPEG-2 and 2.5, with the sample rate halved or quartered. I'll build a table-driven `layer3FrameLength` that returns 0 for other layers or free-format bitrate. If the length is 0, or the frame runs past the bytes already read, I treat it as plain audio (kind None). A frame I can't carry whole shouldn't be claimed as VBRI.

Both the detection and the carrying need the same scan, so I'm folding it into one internal `firstFrame`. It returns the kind, the file offset, and for VBRI the whole frame's bytes. It returns nullopt when the file can't be opened. `mp3InfoFrame` becomes a thin wrapper that maps a failed open to None.

Then `metaedit::carryVbriFrame(source, output)` does the splice:
- If the source has no VBRI frame, it does nothing and succeeds, so every save path can call it unconditionally.
- It then checks the output's first frame. That frame must be plain audio. If the output already starts with an info frame or can't be read, splicing would produce two headers or garbage, so I log and fail.
- Otherwise it streams the output into a `platform::FileReplacement`: the bytes up to the first frame's offset (the new ID3 tag), then the VBRI bytes, then the rest in 64 KiB chunks.
- It commits only if every write succeeded and the read reached eof. On failure it logs the error from `completed.error()`.

I prefer streaming through a replacement file over reading the whole output into memory or editing in place. It keeps large files cheap, and a failure leaves the output untouched.

On the encoder side, `saveMetaInfo` already carries WAV pictures as a post-step. It needs a combined step that does that and then the VBRI carry. The album-art and kept-streams paths pass `carryVbriFrame` directly. While in the album-art arguments, I also want a new picture tagged as the front cover. That adds two arguments, so the argument-count test moves from 45 to 47.

Tests should pin down several things:
- `mp3InfoFrame` reports XingOrInfo for the LAME-written fixture.
- A generated VBRI MP3 reports Vbri before and after a save, with and without art.
- The decoded sample count stays the same.
- The VBRI frame is identical byte for byte and still sits in front of the same audio.

The VBRI case should run even when the real fixtures are missing, so the test should generate that file itself instead of skipping.